The launcher's first frame takes longer than it should. Before the window appears, start-up locates the checkout more than once, reads the build's state (file reads and fingerprints) and probes for Python, and none of that is needed to draw the window. Start-up should show the window first and fill in the installation's state just after, without blocking the GUI thread.

The start-up measurement mode should also report resident memory at the first frame, alongside the time. The screenshot mode should capture the window only once the installation's state is known, so the picture matches what the player sees.

Today `main` default-constructs `Lanzador` and `InstallerBackend`, and builds `ModsModel` from a pointer to the installer. Each back-end that works inside the checkout probably finds it on its own. The installer probably reads the build's state as part of coming up, so that work runs before `engine.load` and delays the first frame. The Python probe is likely tied to that same path. Under `VELKARN_MEDIR_ARRANQUE`, the program prints the epoch time of the first `frameSwapped` and quits. The capture mode waits a fixed 3000 ms after start and grabs the window.

The first frame should wait only for what it shows. I'll find the checkout once with `Checkout::find(QCoreApplication::applicationDirPath())` and pass it by value to `Lanzador`, `InstallerBackend` and `ModsModel`. That removes the repeated lookups and the model's dependence on the installer object. The installer's state read then moves out of construction. Once the window is loaded, I call `installer.refreshState()` after the first frame, through a small helper in its own header, and hand `Checkout::probePython()` to `QThreadPool::globalInstance()` so it never runs on the GUI thread.

There are other ways to defer the work. A zero-delay `QTimer::singleShot` or a queued call after `engine.load` would be simpler, but neither is guaranteed to fire after the frame is actually presented. The event loop could run them before the scene graph swaps. Tying the deferred work to the window's first frame states the intent exactly. The helper also keeps `main` readable, and tests or benchmarks can reuse it. I keep `refreshState` on the GUI thread because it emits signals the QML reacts to. Only the probe, which is static, goes to the pool. I still need to check that `probePython` publishes its result in a thread-safe way.

Several edge cases follow. If `engine.rootObjects()` is empty, nothing deferred runs, which is acceptable because there is no window to serve. The capture mode can no longer count 3000 ms from start, because the state now arrives later. Instead I connect to `InstallerBackend::buildStateRead` with `Qt::SingleShotConnection`, and only then start the 3000 ms settle timer for transitions. This depends on `buildStateRead` being emitted even when the read finds nothing, otherwise capture would hang, so I have to confirm that. For the memory figure, `residentKb` parses `VmRSS` from `/proc/self/status` and returns -1 when the file can't be read, so non-Linux systems still print a line. The measurement line becomes "first-frame-epoch-ms … rss-kb …", and any script that parses it has to accept the extra field.

The constructor changes ripple outward. Every place that builds these back-ends must supply a `Checkout`, which includes the UI test harnesses that currently construct them by hand. Those are probably worth folding into one shared test-window helper, and the helpers may need to trigger the state refresh themselves. The bare-window benchmark baseline should print `rss-kb` in the same format so the comparison stays like for like.

Tests should pin down the behaviour that matters. The installer's state, such as its prepared languages, must become available after the window is shown, without the test calling anything extra. The measurement line must carry both fields. The capture mode must still quit with a saved image once `buildStateRead` fires. I'd also like a check that the first frame doesn't wait on the Python probe, though that is easier to confirm through the start-up benchmarks than in a unit test.